When the command-line tool reports a usage problem or an unreadable file, it writes the file name and reason to stderr exactly as given. A name holding newlines, tabs, carriage returns or other control characters can garble the terminal or fake extra message lines. Messages should show such characters visibly and keep each report on one line.

Today usageError writes the problem text straight into err(), and unreadable writes both the file path and the reason raw. Paths come from the user's command line or from a card's contents, so they may carry control characters. A newline can break one report into two, and an escape byte sends terminal control sequences. I want one helper, printable, that every message routes its variable parts through. It keeps ordinary and non-ASCII characters as they are. It turns backslash into a doubled backslash so escapes stay unambiguous. It writes newline, tab and carriage return as \n, \t and \r, and gives other C0 codes, DEL and the C1 range 0x80–0x9f a \x form with two hex digits.

Escaping rather than dropping keeps the real name recoverable for the user. The fixed prefix and command.name are literals and stay raw. command.usage is left as written, since it probably contains intended newlines. printable needs a declaration before its first use, probably in the header. A test should pin each escape form, backslash doubling, and that characters from 0xa0 upward pass through unchanged.